When a write to the controller fails partway, the error message suggests restoring a backup. If the backup made before this write is missing, the message falls back to the newest backup in the store. That backup may have been read from a different controller on another port, and restoring it would put a foreign configuration on this device. The message should only name a backup taken from this controller's port. If there is none, it should say plainly that no backup of this device exists. This applies to both the GUI and the command-line tool.

Today `writeFaultText` checks whether the kept `backup` path exists as a regular file and names it if so. Otherwise it takes `m_store.newest()`, which is simply the newest file in the store regardless of which port it was read through. The CLI's `writeFault` follows the same pattern with `BackupStore().newest()`. A store can hold backups from several controllers, so the fallback can point the user at the wrong device's configuration.

Each backup records its port in the header, and `BackupStore::list()` already parses it. I'll pull that parsing into a per-file `entry` helper and add a `newest` overload that takes a port predicate. I'll also add `restoring(kept, samePort)`, which returns the kept file if it exists and otherwise the newest backup from a matching port. That way the GUI and CLI share one rule instead of duplicating the filesystem check. Plain string equality is not enough for matching ports, because relative versus canonical device paths would give false mismatches. So I'll add `samePort` next to the port parsing, comparing normalised identities.

In this file I pass `m_app.port()`, drop `<filesystem>`, and include `link/PortDescription.h`. The wording depends on whether the result is the kept backup, another backup from the same port, or nothing. Tests should pin down four cases: a kept file is preferred; a newer backup from another port is skipped; a differently written form of the same port still matches; and an empty result gives the "no backup of this device" message.